The inbound sync run treats every import failure alike. When a file's import throws, the run reports a line, files the file as processed, and goes on to the next one. That is right for a bad record. It is wrong when the database goes away or a lock stops the import halfway: the file is filed as done, orders are lost, and the seller's later files are imported out of order. A huge file is also read whole into memory. The wanted outcome has four parts. An interrupted file stays in Processamento, and so do the folder's later files, to be imported on the next run. A file above a size limit stays unread, while the files after it go on. The limit can be set with QV_LIMITE_ARQUIVO_APP_MB. Each importer learns which seller's folder the file came from.

Today ProcessaArquivo returns void. It reads the file, hands it to the importer and catches any std::exception, turning it into one more message in importado.linhas.mensagens. Then it always tries ArquivaProcessado. ProcessaPasta loops over ArquivosParaProcessar and calls it for each file with no way to stop. So a database outage mid-file looks the same as a bad record: the file moves to the day's folder, and the next files of the same seller run on top of a half-written import. The importers for pedidos and pre-cadastros also ignore codven, the folder's seller; the parameter is unnamed.

I want ProcessaArquivo to return a bool meaning "the later files of this folder may go on". ProcessaPasta breaks out of its loop when it gets false. An exception escaping the importer is no longer pushed as a message; it goes through Interrompe into the result's interrupcao. In ImportaComum the per-record catch now tells record faults apart: FalhaRegistro, RegistroInvalido and qv::db::Error with isDataError() still just skip the record. A non-data database error, or any other exception, interrupts the whole file. When importado.linhas.interrompido(), I still show the messages, the result line and the map entries collected so far. Then I notify that the file stays in Processamento, skip the archiving, and return false. The header comment has to explain why this is safe: the seller's counters stay before the file, and orders already written are matched and rewritten in place on the next run. Marking the file failed and moving it aside would lose data, so I don't do that.

For size, CabeNoLimite is checked before ReadFile. It uses fs::file_size with an error_code; if the size cannot be read, I let the file through and ReadFile reports its own failure. An oversized file gets a line naming its size and the limit through TextoTamanho. Sizes under a megabyte show as bytes, larger ones as MB rounded up. Here I return true, so the folder continues. The oversized file is not an interruption, just a file left in place. An unreadable file also keeps returning true, with its old message.

The limit comes from LimiteArquivoApp, which is stored in OpcoesSincRec::limiteArquivo. It takes an environment-lookup function so tests can feed values. It trims the value and parses it with from_chars as a whole unsigned number. Anything partial, non-numeric or zero, or large enough to overflow when multiplied by a megabyte, falls back to 64 MB. A no-argument overload reads getenv.

The importer signatures in ImportadoresApp gain codVenPasta, and ImportaPedidos and ImportaPreCadastros pass codven through. VendedorDaPasta rejects a record whose seller is not the folder's. VendedoresDoArquivo::anota keeps the maximum sequence and id per seller instead of the last one seen. The existing test placed a pre-cadastro file under seller 2 while its content is probably seller 1's, so it moves to kUid1. The expected toast order changes to match.

Tests should pin down four things. First, a non-data database error mid-file leaves that file and the later ones in Processamento and prints the interruption line. Second, a data error only skips the record. Third, an oversized file is left unread with its size line, while the next file is imported. Fourth, LimiteArquivoApp falls back to the default on empty, zero, garbage, trailing characters and overflow, and accepts values with surrounding spaces.